When the spectrum display goes quiet, the program still redraws the whole spectrum about 30 times a second. It also copies and compares the picture on every frame, even after every bar and peak mark has fallen to nothing. For an idle program this is most of its work. Once the display has settled and nothing has changed, nothing should be redrawn. Any change to a value or a colour must still show at once.

Today TSpectrum::Draw starts by filling the whole buffer with BackColor. It then updates each column's peak mark and bar and paints them, on every frame, whether or not anything moved. Once silence has settled, every frame produces the same picture. The code that takes the buffer still copies and compares it each time. I want Draw to first work out the new FPeaks and FBars, snapshotting the previous arrays before the loop. Then it should bail out when both arrays equal their snapshots and the look is also unchanged, then paint. By look I mean x, y, ColumnWidth, BackColor, BarColor, PeakColor and MaxHeight, all held in a small array next to a flag saying something has been drawn. Without that flag the very first frame of silence could be skipped. Checking the look as well as the values means a colour change alone redraws, even when every value is the same. The buffer's cacheKey then stays fixed while nothing is painted, which gives me a way to observe that no drawing happened.

The test lets a column sink to zero and renders enough frames for it to settle. It then checks that further silent frames keep the BackBuffer cacheKey and leave the canvas unchanged. Changing PeakColor must change the key and show the new colour. A new value must draw the column again.